The code that forms a steel from a recipe (austenite grains, the proeutectoid phase that grows on their boundaries, pearlite colonies with their lamellae) and the routine that paints the pearlite sit privately inside one picture generator. No other generator can use them, so any other picture of the same steels would need its own copy, and the copies could drift apart. I want this logic shared by every generator that needs it. The pictures this generator makes now must stay pixel for pixel the same, because each steel is fixed by its seed.

Right now this generator file holds everything about how a steel forms, inside its anonymous namespace. TRecipe describes one steel at one picture size: seed, three nucleation settings, the proeutectoid share, the drag that makes allotriomorphs lens-shaped, whether cementite closes its network, and the lamella spacing and cementite share. Form turns a recipe into a TSteel. It seeds one TRandom, nucleates the austenite grains, scales DistanceToBoundaries by the drag, nucleates the proeutectoid phase and the colonies on the austenite boundaries, overlays colonies on austenite, and draws one RandomLamellae per region. It then picks the time at which the proeutectoid phase stops. PaintPearlite paints the lamellae on their own canvas, clears slivers with RemoveSpecks, and copies only the pixels where IsPearlite holds.

None of this depends on the specific screens this file draws. It is just the model of a hypoeutectoid or hypereutectoid steel. Because it is file-local, any other generator that wants the same microstructure cannot reach it. I plan to move the recipe, the steel, Form and PaintPearlite into a shared steel module beside Microstructure and Paint, and include it here. The rest of this file keeps its palette, its specific recipes and its frame sequences such as Solidification and SchA.

I could copy the code into each generator that needs it, but then a fix to the order of random draws or to the sliver cleanup would have to be made twice. I could also fold it into Microstructure, but that module holds the general grain-map tools, and a steel built on top of them reads better as its own layer. A separate header keeps the dependency direction clear: steel uses microstructure and paint, and the generators use steel.

A few details need care. PaintPearlite refers to Ferrite, which is a constant in this file's anonymous namespace. The shared version either has to take the light colour as a parameter or define its own value. The constant here is opaque white, and that colour must not change. Whichever I choose, every call site has to be checked. Form uses std::max, std::vector and std::move, so the new module has to include what it needs rather than relying on this file's includes. The moved definitions must leave the anonymous namespace, so they need to be declared in the header and defined once, or marked inline, to avoid duplicate definitions when several generators include them. IsPearlite uses a strict greater-than against ProeutectoidComplete, and that comparison must come across unchanged.

Determinism matters most. Form draws from the random source in a fixed order: austenite nuclei, proeutectoid nuclei, colony nuclei, then lamellae region by region, with the region count equal to austenite grains times colony grains. If that order shifts even slightly, every existing seed yields a different picture. So the body moves verbatim, and only its location changes.

A test should form a steel from a fixed recipe and check that the grain counts, the region count, the lamellae count and ProeutectoidComplete match what they were before. It should also check that the frames this generator produces are identical to the current output. A small case with ClosedNetwork set should confirm that the completion time is never earlier than the time to cover the austenite boundaries. The other generator that will use the shared code still needs a look to see which recipe fields it actually sets.